Today both Latest Full Mix and Latest Edits keep a spare copy beside them, and each pass end writes through that spare. Latest Edits only needs its changed frames rewritten, so its spare pays off. The Full Mix, though, is always one whole pass, so a new one changes every frame. Its spare only costs disk space and storage headroom. The Full Mix should be rendered anew with no spare, and Latest Edits should keep its spare. The commit-point tests and storage accounting should match this.

Right now `renderOrKeep` and `renderChanges` take a `CommitPoint` that says which spare was written. Both mixes go through `services.mixes->update`, and the Full Mix reports `FullMixSpareWritten`. Storage also reserves `mixAndSpareBytes` for the Full Mix, which counts a spare copy that only adds cost. Because the Full Mix is one whole pass, an in-place write saves no frames. So I want the Full Mix to go through `replace`. The parameter becomes a bool `throughSpare` instead of a commit point, since only Latest Edits still has a spare-written point. `FullMixSpareWritten` leaves the enum. Its required bytes become `renderedMixBytes` plus the existing file's size.

The commit-point test in this file has to follow. It ran a second identical pass so that both mixes would be replaced and have spares with records. Now only Latest Edits has a spare, and it gets one on the first pass, when its first render is copied into it. So the `sparesKnown` case needs no second pass. For the unknown case I delete the spare record of Latest Edits after the first pass. That way the spare's contents are truly unknown, and the store has to render anew. The `Interruption` comment changes to describe only the Edits spare.

The branch that expects a failed update to leave the mix unchanged and still store the pass should now fire only at `EditsSpareWritten`. `everyInterruption` should skip only `EditsSpareWritten` when there is no spare record. The spare-storage tests in the other file also need to check that the Full Mix has no spare. Their byte counts probably need a look too, since they assumed four files on the first pass.